The operator-facing texts for opening and saving data files, such as the replace and save-data prompts, their captions, and the refusal and failure messages, are written out as literal strings again and again. They appear in the open/save command code, in the data-file reader tests, in the CLI tests and in a test-support header. Rewording one message, or fixing one of its odd spacings, means finding every copy, and the copies can drift apart without notice. Each text should be defined once, in core code, and the commands and all tests should use that one definition.

Right now SaveDataFile asks "Do you want to replace file?" under the caption "File Replace", and OpenDataFile asks "Do you want to save data?" under "Data save". Both are written as literals at the call site. The failure texts come back in outcome.message and are shown under kSaveCaption or kOpenCaption, which are already named constants. The command tests rebuild most of these strings by hand. For example, they concatenate path + " .The File is opened or read only!Can not be saved!" and "The file \"" + missing + "\" is not found.Please verify the correct file name was given.". The save-data question comes from test::kSaveQuestion in a test-only operator_texts header. The reader tests and the CLI tests repeat the same "Lack ..." texts yet again.

The cause is simple: the texts have no home in core, so everyone who needs one copies it. I want a single core header holding them all. One group is for save: the replace question and its caption, the save-data question and its caption, and the save failure. The other is for open: not found, cannot be read, not the English version, and each "Lack ..." refusal. The commands, the reader and writer, the CLI and the tests then all include it. Messages that embed a path become small functions such as save_message::Failed(path), open_message::FileNotFound(path) and open_message::FileNotReadable(path). Fixed texts stay plain constants. Grouping them into save_message and open_message keeps the call sites readable.

The code suggests an alternative: grow the test-support operator_texts header and leave the production literals alone. I reject it because production would still hold its own copies, and nothing would tie the two together except the tests happening to agree. Putting the definitions in core means the CLI and the GUI share them as well, so the test-support header's copy can go.

The wording is quirky, and the quirks must survive byte for byte. There is the space before ".The File", the missing space in "found.Please", and "Lack header." with a period next to the manual-section "Lack header" without one. Those two stay separate constants, and I must not merge them while tidying. The path-bearing builders must put the path exactly where the old concatenations did. Because the CLI prints these messages followed by a newline, it needs the same text too.

Several other things have to change. data_file_commands includes the new header and drops its literals. The reader's and writer's refusal paths should return the constants, which still needs a look across the reader. The reader tests and the CLI tests switch over, and the CLI tests wrap char-pointer constants in std::string before appending "\n". This test file drops operator_texts.h. While I'm in the command code, the read and write results are typed as Result rather than FileOutcome, and every use of that type has to follow.

On testing, the command tests should still pin down the wiring: which text and which caption go to ShowMessage, with which MessageButtons and MessageIcon, and for which case. Examples are YesNo with Question for replace, YesNoCancel for the unsaved prompt, and Ok with None for refusals. Comparing against the shared constants does make these tests blind to a change of wording. So the exact literal wording should probably be pinned once, next to the messages themselves, rather than in every test that uses them.